The archive file picker always draws its Quv previews in a fixed palette, probably the built-in one, even after the user picks another palette. The previews should use the palette the rest of the app is showing, so a thumbnail looks like the file will look once it is opened.

Right now `UpdatePreview` gives its temporary `TQuvManager` a `Palette` and `TransparentIndex` that have nothing to do with the user's choice. It then passes those same values to `IndicesToRgba`, so the thumbnail never follows a palette change. The picker can be kept and reused (`SelectFileInHpiDialog` makes it once per owner), so copying a palette into it at creation would go stale. Instead I'll give the dialog a const pointer to a `TPaletteModel` and read `Palette()` and `TransparentIndex()` each time a preview is drawn. `SelectFilesInHpi` sets that pointer on every call, so the kept dialog never holds on to an earlier caller's model. The parameter defaults to null, and a null pointer falls back to `BuiltInPalette()` and `BuiltInTransparentIndex`, so other callers keep working. The colouring step should read from `manager.Palette` and `manager.TransparentIndex`, so decoding and colouring always agree.

The model has to reach the picker through its callers. `TQuvLoader` takes the model and captures it in its `PickFiles` lambda. `TQuvView` also takes the model instead of a palette copy and follows `paletteChanged`. I still need to check that the model outlives any dialog that points to it. A test should pin two things: a preview drawn with a non-default palette uses that palette's colours, and a null model gives the built-in result.